Every caller of the in-band counter has to build its own table of how many of a range's positions fall before each block boundary. It does this by adding up the per-class rows of the index, one class at a time. splitStretch repeats this for every candidate boundary, and ClassGroup repeats it on every add and keeps its own copy. That costs time and memory in proportion to the number of blocks per class. Callers should be able to count a contiguous class range before any boundary cheaply, without keeping a table of their own.

At present ClassIndex stores countsBefore, which holds for each class the number of its positions before every block boundary. countInBlocks takes a countBefore vector that the caller has filled. ClassGroup::add folds index_->before(c) into countBefore_, and splitStretch adds stretch.before(q) into a local vector for each q. Both pay O(blocks) per class, and each keeps an extra array of blocks + 1 entries. The band is always a contiguous range lowest..highest, so cumulative rows make any range count two lookups. Row c would hold the positions before boundary j whose class is in lowest..c, and a range count is one row minus the row just below first. When first is at or below lowest there is nothing to subtract, and that edge case has to be handled. I store only the cumulative form instead of keeping both forms, so memory stays at about one count per position. indexLabels fills each boundary with a running sum over classes, and the last boundary gets the final counts.

Then countInBlocks drops the countBefore parameter and asks sequence.rangeBefore for fewest and most. ClassGroup loses countBefore_. Its per-class use in the exact summer becomes rangeBefore(c, c, block). splitStretch takes its share from rangeBefore(s + 1, q, blocks). Any other caller of before() or countsBefore still needs a look. A test should check rangeBefore against a direct count for ranges that start at lowest and ranges that start above it, at boundary 0 and at the last boundary. It should also check that band counts and split choices are unchanged.